When a game's objects have a parent chain that loops, the object tree can still be built from them, but a collision lookup that walks up the loop without finding a match may never return. Each object's chain also repeats ancestors. Every lookup should end, and each chain should list an ancestor once, even for games whose loops were not refused.

Right now the ObjectTree constructor walks each parent chain and stops once the chain ends or holds more than count entries. In a loop that means the chain is padded with repeated ancestors, not cut where it closes. find_collision is worse. It checks m_collisions for the pair but records its answer only after recursing. So on a loop, a search for an event that no object defines comes back to the same pair and recurses with no end. That is first against 0 here, with second defining a collision only against first.

I'll cut each chain at the first object already in it, using std::find, which needs <algorithm>. A two-object loop then gives a chain of exactly two. In find_collision I'll store a null entry for the key before recursing and overwrite it with the result at the end, so a pair met again mid-search adds nothing. A separate visited set would also work, but the memo map is already there. The test should build the tree from the refused loop and check three things: the chain size, that an inherited collision is still found, and that a missing one comes back null and does not hang.